Numbers drawn on the post-processing plots are formatted inconsistently and often too coarsely. Interaction tables show a failure ratio of 1.004 as 1.00, and diagram labels use three significant digits. Every number shown on a plot should use the same four-significant-digit form the legends use, with no padding blanks.

Today the legends go through legend_value, which writes the value with an (E12.4) layout and strips the leading blanks. Elsewhere each plot picks its own layout. The beam diagrams use G10.3 labels, and the readout has its own E12.4 call. The interaction plots use F10.1 for moments and capacities, F6.2 for the ratio, and a G9.3 pair for curve labels. F6.2 is the real hazard, because a ratio just over 1 reads as 1.00 beside a failure word. F10.1 also loses small values and pads with blanks. I don't want to patch each layout separately. I'll rename the legend helper to four_digit_value, widen its header comment to say it covers every plotted number, and call it from the diagram and interaction code through small local wrappers. That drops the format strings and the now unused cstdio include.

The distance's width changes with its exponent form. So the readout's "AT", the distance and "FROM LEFT" have to become one text, not pieces placed at fixed x positions. The uniaxial pair label is built by joining two values. Tests should check that four_digit_value(1.004) does not read as 1.00, that there is no leading blank, and that negative values come out as in the header comment's example.